When a calculation is cut short, for example by a crash, a kill or a power loss while its result files are being written, the files of a measurement (.p, .s, .dp, .ds, .ms, .mds, .mdp) can be left half old and half new. A later calculation that uses that measurement as its origin, or a displacement run over it, then reads a mix of two runs. An interrupted write should be completed before those files are read again, so results always come from one whole run. File names in a pipe folder should be matched regardless of letter case.

Today runCalculation computes the absolute profile, reads the origin's ".p" and ".s" through withExtension, and hands all seven result files to writeFilesTogether as one list. writeAbsoluteProfile and displacementFiles work the same way. writeFilesTogether gets no lasting record of the group, so if the process dies partway through, nothing on disk says which files belong to the new run and which still hold the old one. Because each path is built on its own with withExtension, every name is resolved separately, which probably means repeated folder lookups and unclear handling of letter case.

The cause is that the group write cannot be recovered. I will give writeFilesTogether a journal belonging to the measurement, so that a group that committed and then stopped can be completed later with finishGroupWrite. The key point is that every reader of another run's results finishes that run's journal first. In runCalculation that means the origin, before its ".p" and ".s" are read. In displacementFiles it means the measurement being written, before the four input files are read. If finishing fails, runCalculation stops in the Displacement phase with that error number, just as a failed read does now. I am folding the check and the reads into one error variable so both paths report the same way.

For paths I will use a small MeasurementFiles object that lists the pipe folder once and then gives both the journal and each extension's path. The origin lies in the same folder, so one listing is enough for each. Keeping withExtension and adding a separate journal helper would leave case matching scattered across the code, so I prefer one place that answers "which file is .p here". The absolute pair is needed both by writeAbsoluteProfile and inside runCalculation's full list, so I build it in one helper, absoluteFiles, to keep the two in step.

There are some edge cases. When originPath is empty or samePath says it is the measurement itself, nothing is read: the fresh profile is used, so no journal needs finishing. runCalculation does not finish the measurement's own journal before writing. I am assuming writeFilesTogether copes with a leftover journal of its own, and that still needs a look. writeMaxS and writeMaxD read ".s" and ".dp"/".ds" without finishing a journal first, and whether they should is also worth checking. The names change along the way too. errNo returns a CalcStop rather than a number, and it shares its name with the CalcOutcome field, so it becomes stopWith, and the field becomes stop. The fileName_ parameters become measurementPath.

Other code has to follow. Every caller that reads outcome.errNo has to switch to outcome.stop. The header declaring CalcOutcome changes, and anything else that calls withExtension for measurement files probably has to be moved over, or at least looked at. ReportPrinter's parameter named withExtension is renamed to sourceFile so the old name no longer appears where it means something else.

Tests should pin down several things. Leave an origin with a committed but unfinished journal, run the calculation, and check that the displacement uses the completed origin files. Do the same with displacementFiles over its own measurement. Check that a failure in finishGroupWrite comes back as phase Displacement with that number. Check that an existing result file whose extension differs only in letter case is found and overwritten, with no second copy created. Finally, check that when the origin equals the measurement, the journal is never touched and the seven files still come out.